After we send the network device a command that makes the instrument empty its buffer, the host still receives and passes on data blocks from the old stream. These blocks were already in flight or were sent before the instrument restarted, so the reader gets stale data mixed in with the new data. Those old blocks should be thrown away until the instrument reports that it has restarted its stream. Tools data should still go through. Separately, the "drop the first version command" rule for network-module instruments only matches a literal "V". It needs to cover the version commands we actually send.

Today DeviceWrite sends the command through SendServerCmd and retries up to three times on QV_Err_RepeatRequest. It does nothing about the receive side. TakeCDCBlock clears FReceiveBuffer when a block carries flag bit 1. It sends flag-2 blocks to FToolsBuffer, skips a block that repeats the last one, and passes everything else to WriteReceived. So after a command that makes the instrument empty its buffer, any blocks from the old stream that arrive before the instrument's own "buffer cleared" block still land in the receive buffer. Clearing FReceiveBuffer right after a successful write would not fix this. Blocks still in transit would arrive afterwards, and only the instrument's flag-1 block marks where the new stream begins.

I will keep a second atomic flag, FIgnoreDataUntilStreamInterrupted, next to FFirstCommand. A small static helper, IsBufferClearingCmd, decides which commands count: a first byte with bit 7 set, except 0x85 and 0xBC through 0xBF. An empty command is never clearing. DeviceWrite sets the flag before sending, so a block that races in during the send is already dropped. If the send finally fails, I put back the previous value rather than false. An earlier clearing command may still be waiting for its restart, and a failed second one must not cancel that wait. If the send succeeds, I also clear FReceiveBuffer so nothing stale left over from before the command stays behind.

In TakeCDCBlock, the flag-1 branch already clears the buffer. It will now also reset the ignore flag with exchange(false), and log only if the flag was actually set. The check that drops a block comes after the flag-2 tools branch, so tools data keeps flowing while the data stream is being ignored. It also comes after the flag-1 handling, so the restart block's own payload is delivered. Dropped blocks get logged with their size and hex contents to help with field diagnosis. The duplicate-block check and the FErrorFlags reset stay where they are.

The version-command special case changes too. The old check only matched Data == "V" and cleared FFirstCommand only on that match. I will consume FFirstCommand with exchange(false) on the first write, whatever it is, and drop that write only if its first byte is 0x01, 0x80 or 0x81. This way a first write that is not a version command cancels the special case instead of leaving it armed for a later version request. 0x80 and 0x81 have bit 7 set, so I must handle the version drop before the clearing check. A dropped version command must not start ignoring data. While I am in DeviceWrite, I will add a log line for the "\x85\x42\x01" command (ReadConnectedUsers), which is useful when tracing sessions.

The header needs the new member and the helper declaration, with a comment on which first bytes count as clearing.

For tests, one test writes "\x83", then has the instrument send a stale block without the clear flag followed by a block that carries it. The test should check that only the second block's data reaches the reader. Another test identifies the peer as a network module ("ZCT2" gives ptESP). It then writes "\x01" twice and checks that only one CMD request reaches the instrument. That confirms the first version command is dropped and the second goes through.